Several test fixtures for lost-connection saves each carry their own copy of two helpers. One checks whether a shown dialog contains some text, and the other lists the dialog texts for failure messages. Two restart tests also repeat the same dozen-line check that, after a restart, the first guarded action only tells the pending-save message, tells it once, and the next action runs. I want one shared place for each so the fixtures stay in step and new tests can reuse them.

At present each fixture defines Contou and Dialogos by looping over dialogos_->Shown(). Contou looks for a substring in each record's text. Dialogos concatenates the texts, each in brackets. The copies are identical in behaviour, and one writes the loop with auto instead of DialogRecord. The restart tests in this file and in the supply-in-doubt file both lift RecusaNovas, rebuild the data module, assert no connection failure and clear the shown dialogs. Each then runs ExecutaComGuarda twice, checking that the first call only tells the stored text and that the count stays at one. The two differ only in the expected text.

The dialog queries belong on ScriptedDialogs itself, as Showed and ShownTexts, since they only read shown_. I keep Contou and Dialogos as one-line forwarders so existing test bodies don't change. The restart sequence goes into the shared ComRepasse base, where repasse_ lives. It takes the expected text as a parameter. Being a template, it needs this-> for dm_, pasta_ and dialogos_, plus includes for TDM and ExecutaComGuarda. The ASSERT inside a void helper only returns from the helper, so the caller then goes on to UmaVez. That matches the old inline behaviour only loosely, and it is acceptable. The tests themselves pin the behaviour: told once, exact text, second action acts.